The pose editor's part transform frame does not look or behave like the main canvas's. It draws its own frame with fixed disc sizes and colours, and it hit-tests handles with fixed pixel radii, so it drifts away from the canvas's frame. The part frame should share the canvas's look, sizes and pick boxes.

Select/Move Joint also gives too little feedback. The pointer should show the move cursor over the selected bone's handles, over any joint or midpoint, and during a drag. While the round-cap width handle is dragged, the status bar should name the CTRL and ALT modifiers.

Today the header declares a local HitTestFrameHandle, and the tools implement it with hard-coded radii: 8 pixels for the rotation knob 22 pixels above the top edge, 7 for the handles, and a 14-pixel inside margin. The view has its own DrawTransformFrame with fixed disc radii and colours. That is a second copy of the canvas's transform frame, and the two can disagree. The shared transform-handles module already provides a style, HitTestObjectHandles, and the frame drawing routines. I will drop the local hit test and drawing and give PoseEditorTools a TransformHandleStyle frameStyle member. Drawing and picking both read from it, so what is drawn always matches what is hit. The PartHandle comment will say the numbering is the shared frame's. I still need to confirm that the shared function returns the same 0–10 values the part drag code switches on. RotatedCorners stays, because the outline drawing still uses it.

For the joint tool I will add a const query, JointToolMoveCursor. It reports the move cursor over a handle of the selected bone, over any joint or midpoint, or during a drag, and the view probably calls it on mouse move. For the hint, the CTRL/ALT text sits in a header constant, kCapWidthHint, so the test can compare it exactly. JointPress sets the hint through the document's host when the grabbed handle is RoundCapWidth, and JointRelease clears it. The host may be null, so each use needs a guard. Losing capture or a reset has to clear the hint as well. ResetInteraction probably ends in JointRelease, but I will check that.

The test should confirm the move cursor over the width, feather and round-cap width handles and over another bone's joint, and the arrow cursor over empty space. It should check that the hint appears on press at the cap handle and clears on release and on ResetInteraction.